When a player has chosen English, a crash still leaves them a crash log written in Portuguese. The final line printed to the console is already in English on every failure route (normal error, fatal signal, interruption, std::terminate), but the log file's header, its section labels and its stack-trace lines keep their Portuguese wording. The log should speak the player's language throughout, on every route, including a fatal signal, where no text can be built at the moment of failure. The log is what a player reads or sends along when reporting a crash, so it should be readable to them.

Today the crash-log test checks four English routes (rota1_en, sinal_en, interrupcao_en, terminate_en). It asserts a failing status, an English final line on stdout and no Portuguese final line. For the log itself it only checks that it starts with CABECALHO, the Portuguese header. So the test pins the log's Portuguese wording in English mode rather than catching it. The log's labels (header, the "in" before each frame, the no-trace note, the trace labels for normal failures and for signals) are probably fixed Portuguese strings in the crash code. They need to come from the text catalogue under erro.log.* ids and be chosen by the current language.

The signal route is the hard part. A handler may not build text, and that constraint already shaped how the final line is prepared. Every log label has to be rendered ahead of time too, whenever the language is set, not just the fatal line. This also depends on start-up adopting the saved language before anything can crash. That looks like what the settings work for reading the language ahead is for, but it still needs a look. The alternative would be to keep Portuguese labels and translate only the final line. That is the current state, and it is exactly what the request rejects.

For the test, I build the expected English texts from the catalogue: the header, the frame prefix (two spaces, the "in" label, a space), the no-trace line, and both trace labels. I then read the log line by line. Above the trace label, each line is the log's own. The probe's failure message, "falha durante o jogo", is its own words, so I cut from that phrase onward before judging the line. All of these lines go through em_portugues, and I require at least three of them and require that a trace label was actually reached. Below the trace label I can't run the Portuguese detector. Frame names are symbols and may well contain Portuguese identifiers. So each indented line only has to start with the English frame prefix or equal the indented no-trace line. The log must also start with the English header.

As an extra guard, I collect every Portuguese erro.log.* entry whose English text differs. Then I assert that none of the log's own lines starts with one of them. Labels that read the same in both languages are skipped, since they prove nothing. This catches a label that slips back to Portuguese even when the detector's word list would miss it.

em_portugues currently lives as a local helper in the menus tests. It has to move into the shared test support under ulvarim::teste so this file and the validator tests can both use it. The menus tests then refer to it through a using-declaration. The test also needs sstream and vector includes. The catalogue needs the new erro.log.* entries in both languages, and the crash code needs the language-aware, pre-rendered labels.